The option that callers pass to `takeCannotGoOn` describes how often they look: "often" or "seldom". What it really decides is whether the call may hold the caller while the audio thread gets its turn. When a stream has been silent, one choice can block for up to a quarter of a second and the other returns at once.

`endTake` is not a periodic looker, yet it has to pass "seldom". Someone adding a caller could pick by frequency and end up blocking the interface thread. The option should be named for what it does: never waiting, or waiting up to a bounded time.

Today `streamStopped` takes a `Looking` value. It returns at once if the silence was already judged stopped. Otherwise it records when the silence was found. With `Looking::often` it then returns false, leaving a later look to judge. With anything else it sleeps in five-millisecond steps until `silence.foundAt + chanceToDeliver`, which is `longestBufferGap - silenceSuspected`. The header describes that span as a quarter of a second.

There are three callers. `endTake` and the one-second `tickAction` pass `seldom`, and `redrawAction` passes `often`. The frequency framing only loosely fits. `endTake` runs once per take, and what it needs is permission to wait. What `redrawAction` needs is never to block the interface. The real axis is blocking, not frequency.

I considered a plain bool, but `takeCannotGoOn(true)` says nothing at the call site. I also considered two separate functions, but they would duplicate the armed-state, disk, source and full-take checks that `takeCannotGoOn` chains before `streamStopped`. Renaming the enum keeps one code path and makes each call site readable. So it becomes `Waiting { never, upToAQuarterSecond }`. The second name states the bound, so I have to make sure it matches `chanceToDeliver` and the header's "quarter of a second". If either constant changes, this name becomes false. I will keep the header comment tying the two together.

Behaviour must not move. The `never` branch returns false exactly where `often` did, and the wait loop stays the same for the other value. Alongside the rename, several other places need updating:
- the `Core` alias `using Waiting = CaptureEngine::Waiting`;
- the parameter name in both `takeCannotGoOn` and `streamStopped`;
- the comments in the header and in `Core` that talk about looking seldom or often;
- the top-of-file comment on `chanceToDeliver`, which should now say that the redraws' looks never wait;
- the callers in the tick and redraw actions.

Other uses of `Looking` elsewhere in the project probably exist and still need a search so that nothing is left behind.

A test should pin down three things:
- With `Waiting::never`, a silent stream's first look returns false without sleeping.
- With `upToAQuarterSecond`, the call returns within about `chanceToDeliver` and judges the stream stopped if no buffer arrived.
- Once `judgedStopped` is set, both values report true immediately for the rest of the take.